Timed runs now record one entry for each instance of a coalesced bulk task. A fan of 64 cheap `mid` instances therefore puts many entries of the same frame into each worker log. The timing reader spends a per-slot, per-epoch lookup on every one of these entries, so reading logs gets much more expensive exactly where coalescing was meant to save work. Reading should keep up with this volume and still produce the same per-task tallies.

Today `TimingShared::read_logs` handles each ordinary entry (name below `kFirstKind`, slot below `store.frame_slots()`) the same way. It indexes `pending_[e.slot]`, does a `find` on that slot's epochs for `e.epoch`, creates the list if it is missing, and appends an `IdEntry`. A worker runs a frame's tasks back to back, so its log holds long runs of entries with the same slot and epoch, and the lookup gives the same answer again and again. I plan to remember the slot, epoch and list pointer of the last entry that went through the lookup, and to append straight to that list when the next entry matches. This lives in the reader itself rather than in the log format or the writers, and the cache spans all logs, which is correct because it is keyed on slot and epoch, not on the log. I start `last_slot` at `SIZE_MAX` so the first entry always takes the full path and the null pointer is never used. The cache is only set inside the branch that has already checked `e.slot < store.frame_slots()`, so a hit needs no bounds check.

The pointer must stay valid for the whole read. Lists are erased only by `apply_close`, which runs after this read. Inserting other epochs into the same map probably leaves existing elements in place, but I still need to confirm which container `Epochs` is. Step-time and misuse entries skip the cache and leave it unchanged. The test checks exact tallies: `mid` should count (frames − 5) × 64 when the run coalesces.